Access specifiers in the control header (public, protected, private) sit flush at column zero in ControlObserver and Control. The rest of the codebase indents them by two spaces inside class bodies. This file should match that, so the code reads consistently and formatting tools stop flagging it.

Right now the header puts `public:`, `protected:` and `private:` at the left margin, while member declarations are indented four spaces. I want the labels at two spaces, halfway between the class brace and the members, which is probably what the project's formatter expects. This is purely a whitespace change. No declarations, signatures or behavior change: ControlObserver's interface, Control's constructor, the `assign` template and the private fields all stay exactly as they are.

I'm not reflowing anything else. That keeps the change small and easy to review. Other headers may have the same flush labels, so they still need a look, and ideally the formatter configuration is what enforces this. There is nothing new to test. A clean build, and the existing tests passing unchanged, are enough to confirm nothing moved except indentation.